The built-in status path currently answers every status API request with 404, so the status data the server now collects cannot be read. The API should answer for real. The built-in status (page and API, when no Status record in the URI file covers it) must be visible only to clients on the same machine. Any other client should get 403, because this is operational detail.

Right now serve_status_api is a stub that answers 404. Its comment says the API waits for the status database. That database is arriving, so the stub can hand the remaining path to the status protocol's status_api and turn the result into a serve code. A zero result means HTTP_SERVED. Anything else means HTTP_CLOSE, since a failure partway through probably leaves the connection in an unknown state. The status protocol header has to be included.

Opening the API adds exposure, so builtin_status needs an access check. I put it after the "/status" prefix match and the removal of a leading slash. That way "/statusx" still falls through as another path. Both the page and the API branches then sit behind the check. I use status_client_local with the socket descriptor and the request, so the check can look at the peer and probably the request too, not only the address. A refused request gets a GDEBUG line on the 'A' channel and a 403 answer. A Status record in the URI file is handled by its own rules, so the check applies only to the built-in fallback.

Tests should cover these cases:
- a local client reaches both the page and the API
- a non-local client gets 403 on "/status" and on "/status/api…"
- "/statusx" is still not matched
- an API failure closes the connection